Writing report lines is slower than it should be because every character of a line is checked and copied one at a time, even when the whole line is plain printable ASCII. I want plain text written noticeably faster. The file contents must stay byte-for-byte the same, including lines with a control or non-ASCII character at any position.

Today appendPlain walks the UTF-16 text one character at a time. It narrows each character into out and sets outside when a character is not printable ASCII: char16_t(in[i] - 0x20) >= 0x5F covers everything below 0x20 and at or above 0x7F. The caller then probably redoes the outside case properly. An early exit would not help, because the loop always copies everything. Relying on the compiler to vectorise the bool reduction seems unreliable, so on SSE2 I will handle eight characters per step by hand. I subtract 0x20 with wraparound so that low control characters become large values, and a saturating subtract of 0x5E leaves a nonzero lane only where the value exceeds 0x5E. I OR those lanes together and test them once after the loop.

The narrowing uses packus. Characters above 0xFF saturate there, but only when outside is set anyway. storel writes exactly eight bytes, so nothing lands past out + size. Fewer than eight remaining characters go through the unchanged scalar loop, and targets without SSE2 keep that loop for the whole line. The test should place each odd character (0x00, 0x09, 0x1F, 0x7F, 0x85, 0x2028, 0xE9) at every position in lines up to 20 long. It should cover whole lines and padded columns, plus fully plain lines, so that both the vector block and the tail are exercised.